Closing the window or choosing Exit while a conversion is running leaves the window on screen and unresponsive until every worker reaches its next image boundary. With a large image that can take a long time. The window should disappear at once. Stopped conversions should still finish cleanly, leaving no temporary file and reporting nothing, and the process should end once they have. A stop should also take effect mid-image, not only between images.

Right now StopConversions calls RequestStop on every worker and then Wait on each one before clearing m_listWorkers. Both closeEvent and onExit go through it, so the window thread blocks until each worker's body returns. The workers only check for a stop between images, so that wait can be as long as one full decode and encode. The fix is to stop waiting there. A stopped worker moves into a second list, m_listStoppedWorkers, and StopConversions returns immediately. The join happens when the worker's end call reaches OnConversionEnded, or in the destructor by clearing that list. By then the window has been hidden long ago. RunningConversions keeps counting only live conversions, and the new StoppingConversions count makes the in-between state visible.

OnConversionEnded now has to tell the two lists apart. A worker found in the running list emits ConversionEnded. A worker found in the stopped list is released silently, so a stopped conversion ends without being announced. For this to work, the end notification must still arrive after a stop. ReportChannel::Post drops calls once stopped, so the worker has to queue the call itself. Stopping mid-image needs a stop_token passed down through AddImages, BuildImageSymbol, DecodeImage and EncodeJpeg, which throw Stopped at the next row or step. onExit now calls close() instead of stopping directly.

Tests should check that StopConversions returns without blocking and that RunningConversions drops to 0 while StoppingConversions reports the stopped workers. They should also check that no ConversionEnded is emitted for a stopped worker and that no output or temporary file is written.